In the attribute editor, work typed into either grid can be lost. Closing the dialog, or picking another attribute while a state is half-typed, can drop the row being typed. Deleting a state removes only the state row and leaves its links to items behind. A new state can also be started when no attribute is chosen. Every way of leaving should keep the typed row, or stay put so it can be corrected.

Today the header promises that a new attribute joins the model's attributes once written. Nothing writes pending rows when the dialog closes. Choosing another attribute requeries the state grid and probably discards a typed state. The state grid has no BeforeDelete handler, so the grid deletes the state's row alone. I add StorePendingRows, which writes the attribute grid's pending row and then the state grid's. I override done() so that Close and the window frame both call it first and return without closing when a row is refused. This mirrors the other dialogs that get a done() override. Hooking done() rather than reject() covers every close path.

On the attribute grid, BeforeRowColChange calls the state grid's StorePendingRow and cancels the move when it is refused, so the attribute stays chosen. OnBeforeDeleteState always cancels the grid's own delete. It bounds-checks the row and deletes the state with its item links through DeleteAttributeState in one transaction, then sets m_bChanged and requeries. SetAllowAddNew is false while no attribute is current. Tests should pin down four things: close with a refused row stays open, a refused state blocks an attribute change, deleting a state leaves no orphan links, and there is no new-row line without an attribute.